The lamp cells in the main window header stack each LED above its caption, so the header band is two lines tall and takes more vertical room than it needs. Each lamp should sit beside its caption on a single line, vertically centred, with a small gap between cells, and the cells should be styleable as a group from the stylesheet. Separately, the serial-number label in the header should be kept current like the other monitored header values, not read once per connection.

Right now createHeader builds each lamp cell as a QWidget with a QVBoxLayout with zero margins and 2 px spacing. The MirelBistateLED is centred horizontally on top, and a QLabel caption with AlignHCenter sits below it. Every cell is therefore two rows high, and so the whole header row is too. I want the band to be one line high, so I am replacing the column with a QHBoxLayout. It gets 6 px side margins, so neighbouring cells don't run together, and 4 px spacing between LED and caption. Both widgets are added with Qt::AlignVCenter. The caption's horizontal alignment no longer matters in a row, so I am dropping it. I am also tagging each cell with a "StyleSheetRole" property of "HeaderLamp". That lets the stylesheet address all lamp cells at once without depending on their per-lamp object names. I still need to check that the stylesheet defines a rule for that role, or add one. The LED's disable actions and parameter wiring stay as they are.

The serial label currently calls setMonitoringRequired(false), with a comment saying it is read once per connection. I am removing that call so it falls back to the widget's default. That is probably monitored, which keeps the value fresh if it is written or changes during a session. A test should check that each lamp cell uses a horizontal layout with those margins and spacing, and that both children are vertically centred. It should also check that the role property is set and that the serial label is monitored.